Three of the to-do form's grid tests open the form the same way before they start. Each one resizes it to 804 by 556, shows it, activates it and waits until it is the active window, so that clicks and key presses reach it the way a user's do. These four lines are copied by hand into every test. If the size or the wait ever needs to change, every copy has to be found and edited. A test that copies only part of the setup would then fail in a confusing way. The setup should exist once, and its failure should still stop the test that depends on it.

In TodoTest, the tests TypingAfterOneClickOnAnotherRowsCellGoesIntoThatCell, TypingIntoTheCellJustPostedIsStored and TypingInTheMemoKeepsItsStartAndTheCaretsLineInView each repeat the same sequence. They call resize(804, 556), show() and activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Two of these tests run the sequence inside a loop body under SCOPED_TRACE, after Open() and after removing the todo file. The fixture already has static helpers such as Open and Add, so a static helper that takes a TFormtodo& fits the existing style.

The catch is the assertion. ASSERT_TRUE inside a void helper only returns from the helper, so the caller would carry on with a form that is not active. That would produce misleading failures later in the test. I'll keep the assertion inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE, so that a failed activation still ends the test at that point. The e2e fixture in this same change uses the same pattern for its restart helper. I considered moving the setup into Open() or SetUp. I'm not doing that, because other tests probably call Open() without wanting a shown, active window, and showing the form for them could change what they do. The helper takes a reference, so callers pass *form.

The behaviour should stay exactly as it is: the same size, the same order of show and activate, and the same wait. No new test is needed. The three existing tests are the check, and they should pass unchanged. Under SCOPED_TRACE in the looped tests, a failed wait should still report which iteration failed.